The formatting in this source file has drifted from the project's clang-format style. The include block is not in alphabetical order, and the export lambda passed to Dialogs::runTask is wrapped by hand. Formatting should be consistent so that automated format checks pass and later diffs only show real changes.

In ExportDialog, the includes put rules/export/MemberExport.h ahead of rules/backup/TaskProgress.h, which breaks the alphabetical order the formatter enforces. In exportMembers, the lambda given to Dialogs::runTask opens its body across separate lines, which is not how the formatter lays it out. The other files have the same kind of drift: unsorted includes in the store code, hand-broken forEachRow calls, a stray blank line in StatementDialog, and mixed ternary layout in the till test. So the fix is a formatting pass over the project, not a fix local to this file.

I will sort the includes and put the lambda on one continuation line, aligned under the runTask arguments, which is the formatter's output. No behaviour changes: the progress phase text, the title string, the early return, and the call to MemberExport::finish stay exactly as they are. There is nothing new for a test to check beyond the build passing and a clang-format check coming back clean.